The photo-taking code in the output layer reaches into the main window's globals. It uses the main window handle to own the error box and the control panel handle to report a newly saved photo. This ties the output code to the app window module. The photo code should instead be told by its caller which window owns any error box and which window hears about saved files. That would let it build and be reused without depending on the main window.

Right now TakePhoto takes no arguments and includes app/main_window.h for g_hMainWnd, g_hControlPanel and g_lastSavedPath. When a save fails, it reads the caption from g_hMainWnd and shows a MessageBoxW over it. When a save succeeds, it records g_lastSavedPath, adds the recent file, saves the settings and posts UM_RECENT_FILE_ADDED with the new index to g_hControlPanel. The record and options dialogs are being decoupled the same way, so I am giving TakePhoto two parameters: an owner HWND and a filesListener HWND. The alternative of looking the windows up some other way would only hide the dependency again.

The existing null checks stay. If owner is null, the caption stays empty and the box has no owner. If filesListener is null, nothing is posted. The header comment has to describe the new parameters. The main window now includes output/photo.h, and its Photo button and Space handler must pass itself and g_hControlPanel. I should check there are no other callers. A test should pin down that a saved photo posts UM_RECENT_FILE_ADDED with index g_recentFiles.size() - 1 to the given listener only, and that a failed save posts nothing.